Health changes on a card's channel, secondaries and blocks are logged today with one uniform call. Losses and recoveries look alike in the log and cannot be filtered by severity. A loss line also gives only the raw failure text, with no plain wording for what kind of failure it was. Operators need each loss marked as a warning, each recovery as a notice, and each loss line to name the failure in plain words as well as the raw detail. Only then can they see what went wrong at a glance.

In CardDriver::Apply, every HealthChange is reported through Say. That covers a channel lost or back, a secondary lost or back, and a block failed or read again. Say carries no level. A lost channel therefore reads with the same weight as a block that reads again. The loss lines give only c.failure.text, which is whatever detail the failing call produced. Now that logging gains levels (the main program sets up the log from the verbose option), these lines should carry them.

Each loss goes to Log with Level::Warning and each recovery with Level::Notice. Warnings should stand out, and recoveries are routine good news. I keep the existing wording so anyone grepping for "channel %d lost" or "read again" still finds it. On loss lines I insert a short phrase from FailureWords(c.failure) ahead of the raw text, which gives "lost: <words>: <text>". I reuse the shared helper in scan/failure_words.h and do not describe the failure inline here, so the job and front-end logging can probably word failures the same way. That needs a check against its other callers. The Withdraw calls on loss stay exactly as they are: only the logging changes.

The format arguments must line up in order. The secondary line takes c.secondary before number_, then the words, then the text. If c.failure.text is empty, the line ends with ": " and nothing after it, which I accept. A test should drive Apply with a lost and a recovered change of each kind. It should check the level and the exact text, including the failure words, and confirm that blocks are still withdrawn as Unavailable on a channel or secondary loss.